When a room's question is typed over several lines in the editor, or a line break slips into a single-line field such as an answer, the break can end up in the saved file. This probably corrupts a line-based format. Saved text should always stay on one line. A multi-line question should read as one sentence, with a blank where each line ended.

I want two small text helpers that are pure functions, so I can test them without the editor's widgets. The first is question_depuis_lignes. It takes the memo's lines and joins them, putting a blank after every line, including the last one. So "Quelle est" and "la capitale ?" give "Quelle est la capitale ? ". One line gives that line plus a blank, two empty lines give two blanks, and no lines give an empty string. A memo line could still hold a stray '\n'. That break must also become a blank so nothing reaches the file on a second line.

The second helper is sur_une_ligne, for fields that should never span lines. A CRLF pair must collapse to a single blank rather than two, so "Paris\r\nLyon" becomes "Paris Lyon". A lone '\n' or '\r' each becomes one blank, "\r\n\r\n" becomes exactly two blanks, and text without breaks passes through unchanged. The callers that write room text still need a look so that each one actually goes through these helpers. The tests pin down the trailing-blank rule and the CRLF handling exactly.